When a page is renamed after it was published, "changed files only" does not send the pages that link to it, so their links break. The old file also stays on the server or in the folder and nobody is told. Renamed pages should go out together with every page that names them, and the leftover old files should be reported after publishing.

Right now, in "changed files only" mode, writePage skips any page whose HTML is unchanged (mode == pmChangedOnly && !NeedsHtmlPublish()). A page that links to or frames a renamed page has not changed itself, so it is skipped and keeps pointing at the old name. The old file is never recorded anywhere. Deleting it on the server is one option, but it is risky because something outside the site may still use it. I would rather leave it in place and name it. So TSitePublishInfo needs a list of old page file names, filled when a renamed page is saved. Only plain names should be recorded, entries must not repeat, and a way to remove a name is needed for when a new page takes that name again. The list gets a read accessor for the message code.

Elsewhere, SetName and SetExt have to remember the name a page was published under. The publisher has to find unchanged pages whose content names a renamed page's id and force-write them through writePage with always set. A message helper then lists the old files for the dialog. Tests should cover folder and FTP destinations. They should check that the linking pages are sent and that the old file is reported. They should also check that the changed-only result matches a fresh export and that a site reopened from an older save behaves the same.